Archives made on Unix systems of the EUC era (LHa for UNIX, zip on old Solaris) store Japanese names in EUC-JP. Today the name-encoding guess never considers EUC-JP. Such names come out as garbage: Latin-1 or CP437 mojibake, a wrong Cyrillic reading, or half-width katakana nonsense when the bytes happen to be valid code page 932. The guess should recognise EUC-JP names and decode them correctly. It must not take real code page 932 archives away from 932, and it must not steal Russian archives that read plausibly in a Cyrillic code page.

Today ChooseLegacyCodePage works in a fixed order. It returns UTF-8 when the names are UTF-8 and either carry wide characters or do not read as Japanese. It returns code page 932 whenever every name converts in 932. Otherwise it tries GuessCyrillic, and failing that the format default or Latin-1. There is no EUC-JP branch at all, and IconvName has no name for such a code page.

EUC-JP is hard to fit into this order because its kana rows (lead byte 0xA4/0xA5) fall in the range 0xA1–0xDF. Code page 932 reads those single bytes as half-width signs and katakana. So "テスト.txt" in EUC-JP is perfectly valid 932, and the existing all_cp932 check grabs it. Kanji pairs with both bytes 0xA1–0xDF behave the same way. But when 932 decodes something to a double-byte character, that is strong evidence for 932, because EUC-JP's single-byte content never produces that. So while walking the 932 conversion I track double_byte: any code point at or above 0x80 outside U+FF61–U+FF9F. If every name is 932 and some character is double-byte, 932 wins outright. If the names are only half-width in 932, I ask how EUC-JP reads them.

For that I want a helper that converts every name strictly in EUC-JP. It requires every non-ASCII code point to be Japanese script (IsJapanese), CJK punctuation (U+3000–U+303F) or full-width forms (U+FF01–U+FF5E), and it also tells apart "kanji only" from "with kana". Kana is the strong signal. Random bytes and Cyrillic code pages rarely form valid EUC-JP kana, since those rows are box drawing in KOI8-R. So a kana reading beats both the half-width 932 reading and Cyrillic. A kanji-only reading is weaker. Half-width katakana names like "ﾃｽﾄｱ.TXT" pair up into two valid kanji, so 932 must keep them. I place kanji-only EUC-JP after GuessCyrillic, so a plausible Russian reading still wins, but before the format default. Names with no non-ASCII characters give no reading, so the ASCII and UTF-8 paths stay as they are.

Besides the chooser, IconvName needs an "EUC-JP" case so DecodeName can convert. A constant kCodePageEucJp (20932) is needed in the header, and the header comment describing the order has to list both new EUC-JP steps.

Tests should pin down several cases. EUC-JP kanji plus kana across a path with a slash gives EUC-JP with no default. Kana-only "テスト.txt" gives EUC-JP even though it is valid 932 and 437 is the default. Kanji alone gives EUC-JP. Half-width katakana that pairs into kanji stays 932. An odd count of high bytes that EUC-JP cannot pair stays 932. A DecodeName check should confirm that the EUC-JP bytes come out as the expected katakana and kanji.